Running orvanta-drive with --help counts as a mistake today. It prints the usage to stderr and exits with status 2. When someone asks for help, the usage should go to stdout and the exit status should be 0. Scripts and users should be able to tell a help request from a bad argument.

In main's argument loop, any argument that doesn't match a known option falls into the final else. That branch prints the usage line to stderr and returns 2, so --help lands there too. The tool has no notion of being asked for help, which means `orvanta-drive --help | less` shows nothing on the pipe and a wrapper script sees a failure. I don't want a separate branch for --help, because it would have to repeat the long usage string. Instead I'll keep the one fallback branch and check whether the argument is exactly "--help". That choice picks stdout or stderr and the exit code 0 or 2, and the usage text stays in one place.

Edge cases: a bare "-h" is not treated as help here, so it still gets stderr and 2. Since the check happens inside the loop, anything after --help is never parsed. A test should pin down that --help gives exit 0 with the usage on stdout and empty stderr, and that an unknown option still gives exit 2 with the usage on stderr.